Aborting a conversion while its output is being written should never destroy anything the user already had. Today a stopped write removes the output path itself, so when overwriting is allowed, an abort deletes the user's previous output file instead of leaving it alone. The path could even name a device. The wanted outcome is that an abort at any point of the writing leaves the path exactly as it was, an old file byte for byte or nothing, with no stray file beside it. An abort that arrives after the file is complete should still be refused.

Right now, when a stop request ends a write, `Discard` closes the stream and removes the runtime path of `path_`, the destination itself. That was fine while the only promise was "a stopped write leaves no file". It breaks once `never_overwrite_output_file` is false and something already sits at the path. The writer has been writing into that file, so removing it on a stop throws away the user's old output. If the path is not a regular file at all, the removal is also wrong. The header comment on `WriteToFile` only says the begun file is gone. It needs to also say that whatever was at the path before is as it was.

The cause is that the writer works in place. The fix I want is to write into a temporary file beside the output and have it take the output's place only when the write is whole. A stop then only has to remove `temporary_` and clear it, and the path is never touched.

I could instead copy the old file aside and restore it on a stop. But that still mutates the destination during the write, and it does nothing sensible for a device. A temporary file that replaces the output at the end keeps the old file intact until the last moment. That covers both the WAV and the Ogg writer through the same `Discard`.

The converter dialog test has to check this end to end, not just "no file afterwards". It should cover aborts early in the writing, half-way through, and in the last blocks, each with and without an old file at the output path. It keeps the refused abort once the file is complete. To time the aborts, I take a reference size by converting the same three-minute chart with `ConvertAsTheTool`. I then watch the folder for a name that was not there before the conversion, since that is the writer's temporary file growing. I read its size with `stat` and abort once it reaches the threshold: 0 for early, half the complete size for half-way, and the complete size minus 8192 for the last blocks. The watch loop also stops if the temporary file has appeared and then vanished, or if the dialog is no longer converting. So it cannot spin past the end.

Afterwards, the folder listing must equal the one taken before the conversion. The output must read back as the old string, or not exist at all. Comparing whole listings catches a leftover temporary file as well as a lost old file. I need a listing helper in the shared test utilities that includes hidden names and sorts them, so the comparison is stable. The lower-level stop test in the wave tests should get the same stronger promise: a stop at the first, a middle or the last question leaves the old bytes and nothing else in the folder.

The late case is racy, because the abort can land after the last block has already been written. When no abort box appears for the last-blocks case, I retry, up to three attempts, and only then insist that the writing was really aborted. The box wait gets a long timeout while writing and a short one in the complete case, where no box should come. The hook that spins for 1.5 seconds after output holds the conversion open, so the complete case can still try its abort and see it refused.